Two problems with recording failures. EFBIG is reported as "disk full", which misleads users when a single file hits its size limit and the disk still has room. And a failure kind that has no message box does not pause recording or show a status. Every recording failure should pause recording and be shown in the status line, with the real reason given.

RecordingFailureReason lumps ENOSPC, EDQUOT and EFBIG together as "disk full". EFBIG means the file itself has hit a size limit, not that the volume is out of space. A user told "disk full" would look for space instead of a size cap, so I'll give EFBIG its own "file too large" text and keep ENOSPC and EDQUOT as "disk full". In RecordingPause::AfterAppend, a failure whose FailureMessage is null returns early. That means no pause, no missed count and no status text, so those failures slip by silently. I'll drop that early return so every failure sets paused_, starts missed_ at 1 and fills the status. The message box flag becomes whether FailureMessage is non-null, so only the kinds that have a box still raise one.

The catch is the case where no file is open. AfterAppend would now pause on that too, so the caller in the reception pipeline should probably call it only while the capture file is open. Tests should check three things. EFBIG gives "file too large". A failure kind without a message still pauses and sets the status with showMessage false. Later appends while paused count as missed.